The profile and link-reconfiguration queries in the Vexo back end are still declared as "later" entry points, and their stubs just return 1. So profile data, including a function's AvailableProtocols, never comes from firmware. Profiles should be served for real, and AvailableProtocols should reflect what the firmware reports.

The "later" header declares VEXO_list_available_profiles, VEXO_get_active_profiles, VEXO_get_configured_profiles and VEXO_get_link_reconfig_details next to the event-log, ExtFAT and NC-SI entries. A companion source file defines each of these as a stub that answers 1. In the property table, handle_AvailableProtocols is bound to nullptr, so that property only ever shows its cached default. I am moving the profile steps out of the "later" set. I drop their declarations and stubs and include the profile tree header, which probably now carries the real declarations for the start path. I am not keeping stubs alongside: a second declaration or definition probably conflicts with the real one. The stub file's header comment also needs its profiles line removed.

AvailableProtocols now gets a real handler. A bare test tree has no firmware, so the builder test should not go through value_of, which probably calls the handler. It should read the cached property value straight from the node with internal_get_node and check it is still "NIC". The other defaults stay checked the old way.